A document number that was given once, such as invoice "R-7", can be handed out again after its document is deleted. The program should remember every number it has given, per document kind. It should refuse to give such a number again, and it should keep that memory when a backup is restored.

The fresh-install test of the default rows counts its status lines and steps by starting from the schema's step count, 59. After that come the 49 saved label rows and the two closing lines, "Grundeinstellungen übernommen" and "Benutzer angelegt". I am adding a table of given numbers, Vergebene_Belegnummern, with a number and its kind. That makes the schema create one more table, so it takes 60 steps, and every offset in this test moves by one. The label line for "Ware ordnungsgemäß übernommen" now sits at index 60 + 35. The final step and the size of the step list become 60 + 49 + 2.

The schema tests need the same update: 45 tables, 516 columns, one more status line for the old-release upgrade, and the new table added to the absent tables of the old database. The restore path has to keep the given numbers from the live file. The restore test should pin down that "R-7", given after the backup, survives next to the backup's "R-1". Its trigger check should also allow the new "_Vergeben" triggers. The refusal text needs a case for a number that was given before. The message list in this test should stay empty.